A problem found in a configuration points at the row it concerns only by that row's displayed text. Several texts label more than one thing: "Schedule", "Source server" and "Default settings" are each both a section and a row. So text alone is a weak link between a problem and its row, and rewording a label can quietly break it. I want every problem that belongs to a property row to name that exact row, in the config checks, the read-back checks and the task-file checks alike. Problems about list entries, such as a target's start time, should keep naming no row.

Today the Collector in this file carries the row of a problem as a std::string_view. The same goes for the read-back Checker, and the task-file checks set `rowLabel` from a label string. Helpers like `range`, `choice`, `packageChoice` and `volumeForm` take a label string, show it in the message, and pass the same string on as the row. `schedule` is the odd one. It has no separate row argument, so it works one out with `entry == 0 ? label : std::string_view()`. The text it prints therefore doubles as the row key whenever the entry is zero.

The root issue is that the row key is only text. The neighbouring row-spec table already has a comment about "texts that label more than one thing". It keeps kSchedule, kSourceServer and kDefaultSettings as bare string constants there. Whatever matches a problem to a row can only compare strings, and whenever a word also names a node that comparison is ambiguous. I want the row to be the label object itself. A problem then holds a `const RowLabel*`, and the row specs hold `.name = &label`. Matching a problem to its row becomes a pointer comparison, and the wording can change freely. While I'm at it, the place kind moves from `Problem::Node` to `DetailKind`. I keep the local alias `Node`, so call sites like `Node::SourceServer` stay as they are.

I considered keeping strings and making the label texts unique, or adding a separate enum of row ids. Unique texts would force awkward wording on users. A row enum would duplicate the RowLabels table and could drift from it. Taking the address of the RowLabels constants reuses what already exists. Since those are static constants, their addresses are stable. That makes it fine to store `const RowLabel&` in the local tables in `checkCopiedSettings`, `checkCommandFiles`, the read-back lists and the task-file ranged settings. The labels still have to appear in messages. `std::string(label)`, `rangeProblem(label, …)` and `described(list.label, …)` are still passed a RowLabel. So RowLabel probably converts to text implicitly, and I need to check that it does.

`schedule` needs real care. Its printed label and its row are not the same thing. The package schedule prints "Schedule" and belongs to the Schedule row, so it passes `&L::kSchedule` with entry 0. A target's start time prints "Start" and belongs to entry `i`, so it passes `nullptr`. I'll give `schedule` an explicit `const RowLabel* row` argument, keep the printed label as a string_view, and document that a null row means the problem is about an entry. That removes the hidden rule keyed on entry zero. Every `add` default changes from an empty string_view to `nullptr`, so callers that named no row still name none.

Everything else has to follow. `checkSaveRules` passes `&L::kSourceServer`, `&L::kUsername` and `&L::kPassword`. `checkListWords`, `row`, `range`, `choice`, `packageChoice` and `volumeForm` take `const RowLabel&`. The read-back Checker's `word` switches to the same form, and its `quoted` to a `const RowLabel*` defaulting to `nullptr`. `Problem::with` needs the new row type, and so does the `row` field that replaces `rowLabel`, while `Problem::at` takes no row and needs `DetailKind` instead. Whatever reads that field to select or highlight a row needs a look too, and should compare pointers rather than text.

A test should pin down four things. A missing source reports `&L::kSourceServer` as its row, with Severity::Error. A bad package schedule word reports `&L::kSchedule` with entry 0. A bad target start time reports a null row and entry `i`. The task-file ranged settings report the address of their own label. The message texts should come out unchanged, so comparing them against their current wording catches any conversion slip in RowLabel.